The simulator's state file lists only outright rule violations. Some pauses can't be judged, because the simulator's own read lateness might explain a short gap. Those cases should appear in the state file as their own entries. They should not be counted as violations or silently dropped.

Right now stateToJson writes "startdisplay", then builds a single "violations" array with sign, rule, detail and at_byte for each entry, then writes the per-address "signs" object. The simulator now gets a third timing outcome. A gap can be too short as measured but long enough had every byte been read the moment it arrived. It records those separately as Violation entries with the frame's address and offset. Those need their own key, "not_measurable", so a reader can tell "the sender broke the rule" apart from "we can't tell".

The entry has the same shape as a violation, so I reuse the Violation struct. I pull the array-building loop into a local lambda and call it for both lists instead of copying it. Both keys are always present, even when empty, so consumers need no existence check. writeStateFile and its declaration gain the extra parameter and pass it through. Callers still need a look. A test should check that a not-measurable entry lands under "not_measurable" with the right at_byte and leaves "violations" untouched.